The window's handlers still do the protocol's bookkeeping themselves. They spell out command text by hand, and they track the transmitter's address and line rate through the address list and repeated port-setting calls. During an address or rate move, whether the next command reaches the transmitter depends on each handler re-reading the list entry and re-applying settings in the right order. That logic should live in the core, so that a move is followed reliably and can be tested without the window. Helpers that several subsystems share should stop living in one subsystem's folder.

Today `Comm_Send` passes the address and raw text straight to `m_busLine.exchange`. `COM_ADDR_Click` sends `"ID"`, `"AD"`, `"BD"` and `"TY"` with prefixes it assembles itself, each time to `CMB_ADDR->currentText()`. After `"AD"`, it rewrites the list entry only when the reply has data and names a bus address. After `"BD"`, it compares the echo to `'*'` plus address, digit and `'\r'`, and if they match it calls `MSCommBsq.setSettings` with the combo text plus `",N,8,1"`. The same settings string is rebuilt in the search and selection handlers. The knowledge of where the transmitter is after each step is therefore smeared across widget state. `transmitterSelected`, `showPressure` and `restartExtremes` are defined in whichever subsystem first needed them, so the other subsystems reach into that folder.

I want the window to own one `TransmitterConnection` built on `m_busLine`, declared after it so that it is constructed from a live line. The connection carries state, so a fresh one per call would lose the move's progress. `Comm_Send` keeps its signature, sets the address, and returns the exchanged reply. That way the timer and other callers need no change beyond naming their commands through `commandText`. A `selectedTransmitter()` accessor re-reads `CMB_ADDR` on every call, so it never holds a stale address. The move handler then calls the connection's move steps and only mirrors the result: the list entry is replaced when the connection's address differs from the current text, and the rate switch happens inside the connection on a correct echo. `trimChanged` and `dataAreaCommand` take a `Command` rather than a string. A forward declaration of the enum class is enough in the header. The shared helpers move into ui/.

The edge cases are the ones the old code handled by hand. A lost or empty `"AD"` reply must leave the address alone, so the following `"BD"` and `"TY"` still go to the known address. A `"BD"` echo that does not match must not switch the line. The baud index and `TXT_BAND` update should still depend on the exact echo, now built from `transmitter.address()` after any address move. `selectFromReply` leaves the header, and its remaining callers need a look. The settle-after-failure behaviour must still hold when it goes through the connection.

Tests should pin down several cases. A successful `"AD"` reply moves the connection's address, and a lost one keeps it. A matching `"BD"` echo changes the line settings to the `lineSettingsOfIndex` value, and a mismatched one leaves them as they were. Commands issued after a move reach the new address. `Comm_Send` still lets the line settle after a failure.